The Moog-style ladder filter can blow up. A loud input into a ladder with high resonance sends the soft-clipped last stage past its turning point. Within a few samples the output reaches infinity, and after that the filter state holds NaN permanently, so the voice stays silent or garbled. The ladder should recover from such a runaway and stay finite. Moderate inputs must keep exactly the output they produce now, and the laned implementation must still match the scalar one bit for bit.

In ladder_loop each pass soft-clips the last stage with n4 - n4³/6 and then copies n1..n4 straight into the states s1..s4. That cubic only limits the value while it stays moderate. Past about 3.5 the cubic term grows larger than the value, flips its sign and feeds back something bigger, so with high resonance the state runs off to infinity and then NaN, where it stays. Tightening the clip or clamping the input would change the output for ordinary signals, and I want those bit-identical. So I check |n4| against a bound. Runs that stay finite never take the last stage past about 41, and runs that pass that all diverge, so a bound of 1024 is well clear of normal operation. A last stage beyond the bound resets all four stages to zero. Writing the test as fabs(n4) <= bound, rather than a greater-than, also sends a NaN input down the reset path.

The laned kernel has to do the same thing per lane. It uses a magnitude mask and select with zero, so that it stays bit-exact with the scalar path. Tests should cover two things. First, hot square waves at several cutoff, resonance and level settings must keep the output bounded and the states finite. Second, the lane-versus-scalar comparison must still match at a loud level where some lanes reset.